Exported animations of moving seeds look choppy and strobed, because each frame shows a single instant. Picture exports (PNG sequences and other raster formats) should be able to show motion blur, as a camera shutter open part of each frame would. The strength and quality should be adjustable from the command line, and the default should stay unblurred.

CExportRequest currently describes the target, the frame range, the rate and hold mode, the sprite sheet and the seamless loop. Nothing in it describes a shutter, so outside a seamless loop every output frame is rendered at exactly one time. I'll add a small CMotionBlur struct holding a shutter angle in degrees and a sample count, and put it in the request as `blur`. Angle 0 means no blur, and that is the default, so existing requests keep rendering as they do today. The default of 8 samples, with a range of 2 to 64 kept as constants, gives the CLI parser and the request check a single place for their bounds.

The struct only carries settings. Averaging the sampled moments belongs in the encoder's render path. The checks also need to reject a few cases: vector formats, which cannot average pictures; hold mode, which leaves out the in-between times that blur needs; and angles outside 0 to 360. A test should show that a drifting seed smears across a blurred frame while a seed at rest stays sharp.